A Less style that imports a library from an http or https address always fails to compile. The failure is clean and does not hang, but styles that pull mixins from a CDN can't be used at all. Less compilation should be able to fetch such imports through the program's own fetching and caching. Any import whose path is relative to a remote file should resolve against that address. When no import source is configured, the current behaviour should stay: the import fails like any other compilation error.

Today the script realm can evaluate source, set a global string, and read a global back as text. Script code has no way to call back into C++. Less's own file managers can't reach the network here, so an import from an address has nowhere to go. To fix that, the realm needs a native function that scripts can call. It takes one argument converted to a string and answers either a string or null.

I'll build it with js::NewFunctionWithReserved and keep a pointer to the caller's std::function in reserved slot 0. A capturing lambda can't become a plain JSNative, and a lookup table keyed by name would be more bookkeeping than this needs. Because the realm only holds a pointer, the function has to outlive the realm. So the header contract says so, and in compileLess I declare fetchImport before the ScriptRealm. The trampoline converts the first argument with valueText and returns false if that fails. A nullopt answer becomes JS null. Any other answer is passed through validUTF8 before it becomes a JS string. If creating the function or defining the property fails, I clear the pending exception and return false. If the realm is already stopped, the call returns false.

On the Less side, a small file manager that supports http and https addresses (including paths relative to one) calls the native function and turns null into a rejected "wasn't found" promise. StylePreprocessor gains an optional imports service, and the CLI session wires in a cached HTTP source. Tests should cover three cases. A stub source serving a remote mixin compiles. A null answer fails cleanly. With no source, the existing failing-import test still passes.